The German message table lacks the texts for the randomness check on draw history. It needs a title, the names of each test, the short verdicts (no sign, a sign, a strong sign, too few draws), the column headers of the detail table, and the notes that say where each p-value comes from. Without these texts the check cannot be shown to German users in readable form.

MessageTable::defaults() returns a fixed vector of German strings that are looked up by index. The last entry so far, 292, explains that the χ² law is not used when there are too few draws. For the randomness report I need new entries that follow on directly from that one, numbered 293 through 312. They cover the report title, the six tests (number frequency, Euro-number frequency, pairs, gaps between appearances of a number, repeats from the previous draw, and runs of sums above and below the median), and three verdict lines. The verdicts show the smallest Holm-adjusted p as %1, or the test name as %1 with its adjusted p as %2. They also cover the table headers, a span line with count and dates, and the notes on where each p comes from (simulation with %1 runs, the exact two-sided law, or χ²).

These strings have to be appended at the end. Inserting them anywhere else would shift every index that comes after them. Callers probably refer to the new texts through index constants, and those constants still need to be added elsewhere. Any other language tables probably need the same 20 entries at the same positions. A test should check that the table size has grown by exactly 20. It should also check that entries 301 and 302 each contain both %1 and %2.